The editor is getting whole-write Undo and Redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The text boxes get in the way. While a field box has focus, the box's own undo swallows those keys. And because a box keeps its typing history after leaving it, Ctrl+Z in a box brings back old keystrokes instead of undoing the edit that was already written to the line.

The wanted behaviour is this. Ctrl+Z first undoes typing that has not been written yet. Once there is no such typing, or once the text has been written on leaving the box, the same keys undo and redo the editor's writes, from any box.

Today both FieldLineEdit and FieldTextEdit only emit focusLost when focus really leaves, checked through IsLossOfFocus. That is the moment the typed text gets written. Neither box touches its own undo history, and neither lets go of the undo and redo keys. QLineEdit and QPlainTextEdit accept the ShortcutOverride event for the standard Undo and Redo sequences, so the window's Undo action never sees Ctrl+Z while a box has focus. Even after a write, the box still holds the keystrokes that made it, so Ctrl+Z there rewinds text the editor has already committed.

There are two parts to the fix. First, override event() in both boxes. For a ShortcutOverride that matches QKeySequence::Undo while the box has nothing to undo, or QKeySequence::Redo while it has nothing to redo, ignore the event and return true, so the shortcut goes through to the menu action. Both classes apply the same test, so one shared helper keeps that rule in a single place. Second, after emitting focusLost, empty the box's history. For the plain text edit, document()->clearUndoRedoStacks() does it. QLineEdit has no such call, so I reset the text to itself with the signals blocked, keeping the cursor position. I only do that when there is undo or redo history, so an untouched box is not disturbed and no spurious edit signal fires. A focus change that is not a real loss, such as a popup, keeps the history.

The menu needs Undo and Redo entries with those shortcuts, and it names the step being undone. A keyboard test should pin down the sequence. Typing then Ctrl+Z only restores the box and writes nothing on leaving. Typing then leaving writes the change. Returning to the box, Ctrl+Z restores the original file, and Ctrl+Y from the focused widget writes it again, with no message boxes shown along the way.